The compiler's nesting limits, the ones the README promises, only hold if the main thread's stack happens to be large enough. The front end, the analyses and code generation all recurse as deeply as the source nests. Under a small default stack, or in a sanitizer build where frames are bigger, a deeply nested but legal contract can crash the compiler instead of compiling. The stated limits should hold whatever stack size the environment gives. The exit status, the output and the single-threaded behaviour should stay exactly as they are now.

Today `main` does all the work itself: it parses the options, sets up the logger, runs the pass pipeline and returns the status. All of that runs on the main thread's stack. The recursive passes go as deep as the source nests, so how much nesting actually works depends on the process's stack limit. That limit is set outside the program. Sanitizer builds shrink the usable nesting further because their frames are larger. Raising the limit with setrlimit from inside the program does not reliably grow the main thread's stack once it is running. Rewriting every recursive pass to be iterative would be far larger and riskier.

So I'll rename the current body to `compilerMain` and keep it unchanged. The new `main` starts one pthread with an explicitly large stack, 256 MiB, joins it, and returns the status that thread stored. Only the pages a run touches get backed by memory, so the big reservation costs little. If the attribute init, the stack-size call or pthread_create fails, `main` falls back to calling `compilerMain` directly, so the compiler still works with the old limits. There is one glibc detail. Allocations from a non-main thread would go to a new per-thread arena that grows by a system call every few pages, which is costly for a large contract. Since only one thread ever runs the compiler, I set M_ARENA_MAX to 1 under `__GLIBC__` before creating the thread.

The status starts at 1, so a thread that never writes it still reports failure. argv stays valid because `main` blocks in the join. Tests should compile a source nested near the README's limit under a deliberately small `ulimit -s` and check that the exit status and output are the same as with the normal stack.